Which ending a player reached should not depend on the exact words the game prints at that moment. Today, rewording a line in any handler can make the game, the session's record of found endings and the end screen lose track of the ending. I want each ending to be known by a stable id that its handler declares when the game ends. That id should stay known through the credits that follow, be recorded by the session and be named on the end screen. Tests should also read game variables by their ids instead of as fixed fields.

In this test file, ending screens are driven by hiding the inventory with `hideInventory()` and then checking the narration text. Nothing ties the screen to a particular ending. The torch check reads `p.g.s.torchWorks` as a plain field of the state. The hints walkthroughs, the session and the end screen all need to know which ending a run reached. The only signal this file exercises is the text in the "text" control, so my guess is that the ending is currently worked out from what gets said. If so, a writer who edits a line breaks ending detection without anyone noticing, and that is the fragility I want gone.

The fix is for the game to be told the ending explicitly. A handler ends the game by giving the ending's id, and the game keeps that id as its current ending. The current ending exposes an id, a display name and whether it is a money ending. I prefer this to matching texts more loosely, such as on prefixes or through a table of known lines. Any text match fails again at the next edit, whereas an id is a name that nobody rewrites for style. State variables get the same treatment and become indexed by `world::Var`, so the tests and other code refer to them by id.

The existing ending tests change accordingly. The beach and nuclear-war screens now start the game-over with their ids, "beach" and "nuclear-war", in place of `hideInventory()`. The police case uses "arrest-pub". The chain test gains a check that the ending is still set, with the same id, once the credits screen "konec" is showing. The credits come after the ending and must not clear it. The police test still checks that nothing can be dragged after a game over, which now has to follow from the new call.

The main new test tries to break detection on purpose. It copies the content and adds one more set-up at the end of the list. Because it runs after every other set-up, it can wrap every `onClick` and `onDrop` on the window. Each wrapped handler compares the caption before and after the call and, if the text changed, re-narrates it with "Hm, " in front. Then the test plays every hints walkthrough headless, covering drops, double-clicks with a tick and clicks, and asserts three things. The game's ending id must equal the walkthrough's ending. `Session::endingsFound()` must hold exactly that one id. The `EndScreen` headline must be "Konec: " followed by the ending's name.

There is one edge case. Money endings probably come from the money rules rather than from a handler's line, so the check that the last narration starts with "Hm, " is skipped when `byMoney` is set. For the other endings, that check proves the wrapping really touched the ending line, so the test is not passing by accident. The session needs storage, and a small `NoFiles` stub serves it: reads return nothing, writes succeed and removes do nothing. That keeps the test off the disk.

Other code has to follow. The session and end screen must read the ending from the game instead of from the text. Every ending handler must pass its id. Hints, saves and the scene tests probably need updates wherever they read state fields or infer endings, and I still need to check each of them. The includes in this file grow to cover the session, end screen, hints, world and state headers.